The killedMidPick test in tst_PlacePickerCard is flaky. When the card is killed almost at once, show() can return before the caller's timer ever fires, and the "caller's event loop stood still" check then fails. I want that case to pass while the test still catches a loop that really is blocked.

Right now killedMidPick requires pick.ticks > 0 unconditionally. It also checks that the pick returns one result and finishes in under half of CARD_TIMEOUT_MS. The tick check is meant to prove that show() keeps the caller's event loop running while the card is alive. But if the card dies almost immediately, the caller's timer is probably not yet due by the time show() returns. Zero ticks is then legitimate and the test fails spuriously.

I don't want to drop the check, because it still matters for any card that lives longer. I'll also leave the timer interval and the kill timing alone, since that would only shift the race. Instead I'll make the condition depend on elapsed time. If elapsedMs is under 100 ms, zero ticks is accepted. Otherwise ticks must be above zero. The 100 ms threshold is meant to be a few caller ticks. I still need to check the actual tick interval in the test setup to confirm 100 ms covers several of them. The other assertions stay as they are, and a comment will explain the exemption.